Import warns when a picture carries a colour profile that is not sRGB, because other viewers show such a file differently from how the skin will. A PNG can also say only its gamma, in a gAMA chunk, with no profile at all. Viewers follow that gamma as they would follow a profile, yet import says nothing about it today. A PNG marked with gamma 1.0 comes out looking brighter elsewhere than it will in the skin.

Import should warn about a PNG gamma that is not sRGB's, from both the command line and the web page. It should stay quiet when the gamma is close to sRGB's, and also when an sRGB chunk or an embedded profile overrides the gamma.

Today the PNG scanner in png_place records only iCCP, as a deflated profile, and lets an sRGB chunk clear it. Any gAMA chunk is skipped. ProfilePlace therefore has nothing to say about gamma, and foreign_profile, the CLI report and the web answer all treat a gamma-only PNG as plain sRGB.

I'll add a gamma field to ProfilePlace and store the value exactly as gAMA holds it, the gamma times 100000, with 0 meaning none. The alternative would be to turn the gamma into a fake profile name so that it passes through the existing foreign_profile path. That would mix up two different warnings and would produce a poor message. Keeping gamma as its own field lets it get its own message, foreign_gamma_message, and still travel next to the profile. The rules are settled after the chunk loop. A found profile wins over the gamma, and a gamma within kGammaTolerance (1000) of kSrgbGamma (45455) counts as sRGB. That allowance matters because encoders round 1/2.2, and 0.45 is a common value. A gAMA chunk whose value is zero gets ignored.

Beyond the scanner, Converted and Conversion need a gamma field. The CLI's convert copies the field across and report prints a warning for it. The wasm side puts "gamma" into with_profile's answer and exposes orb_gamma_warning so the page can word the warning. The CLI check test needs a movie.PNG fixture that carries gAMA 1.0 and expects the new warning line. The fixture builder in that test probably needs to accept an extra chunk for this.

In the profile test, I'll fold the gamma into the value being compared, appended as "gAMA N" after any profile name. The cases to pin down are these. A gamma of 1.0 and one of 0.3 should both be named. Exactly 45455, and 45000 as the near-enough case, should both read as nothing. A gAMA of 1.0 alongside an sRGB chunk should read as nothing. A gAMA of 1.0 alongside an iCCP profile should show only the profile name, which proves the profile overrules the gamma and that no stray gamma text is appended.